Two statements in the transaction grid source do not follow the project's formatting convention. The double-click connection in the constructor runs as one over-long line, and the tick-width assignment in the column-resize code breaks with the `=` left at the end of the line. Both should match the house style so the file stays consistent and formatter runs leave it unchanged.

This is a pure formatting fix with no behaviour change. In the TTransactionGrid constructor, the connect call that wires QTableView::doubleClicked to a lambda emitting FlipRequested(index.row()) sits on a single line well past the usual column limit. In ResizeColumnsToContents, tickWidth is split after the `=`. The convention I am following puts a binary operator, including `=`, at the start of the continuation line, which is probably what the project's formatter settings ask for. So I move the lambda onto its own continuation line and move the `=` to the start of the second line of tickWidth.

I am changing no tokens, only whitespace and line breaks. The signal, the receiver context `this`, the lambda body, and the sum of PM_IndicatorWidth and PM_CheckBoxLabelSpacing all stay exactly as they are. There is nothing new for a test to cover. The checks worth making are that the file still builds, that existing grid behaviour is unchanged, and that running the formatter over the file leaves it untouched.